The CUPS comparison benchmark is unfair in its ordering. Each iteration compiles our description once, then runs every peer PPD file back to back, so the two sides do not run equally often right after each other. Timing effects from order and warm-up can favour one side. The comparison should be balanced, so the per-KiB medians are fair and comparable.

Today each loop iteration of BM_CompileAgainstCups runs CompileMicros on the description once. It also runs PeerMicros on every file in files in a row, sums those times, and divides by peerKiB. peerFirst flips which side goes first. But the peer side is a run of several compiles, and the files within it always run one after another. So the peer samples are mostly "peer after peer", while ours are always next to a peer batch. Cache and other order effects then land unevenly on the two sides. The iteration is also much longer than a single compile.

I will make each iteration compile the description and exactly one peer file, stepping through files with a wrapping index. The peer sample becomes that file's time divided by file.kib, not the total over peerKiB. With the existing alternation, each side then follows the other equally often. The median now ranges over single files rather than sums. That changes its meaning slightly, but it is acceptable for a per-KiB rate.

This relies on files being non-empty, since the index wraps using files.size(). That probably holds already, because peerKiB was a divisor before, but it should be checked. The early return on a failed compile still happens after a peer-first run, so the peer vector can end one entry longer. That is harmless for the median.